A JSON API call whose byte (i8) field holds a number outside the byte range, such as 443 or -129, should not take down the host process. It should be refused as an ordinary Thrift protocol error, so the caller gets a clean failure and the process stays alive. Valid messages must decode and encode exactly as they do today.

Today the handler's API and event processors are `ApiServiceProcessorT` and `EventServiceProcessorT` over Apache's `TJSONProtocol`. Each connection's async loop builds one of those protocols around the transport and calls `process` until it returns false, catching `TTransportException`. Stock readByte does not reject an out-of-range i8 with a `TProtocolException`; what it does instead still needs a look. Either way, the result is fatal rather than a refusal the processor can report. I won't patch Thrift itself. I'll put a protocol type that performs a range-checked i8 read in a shared header, ApiProtocol.h, as `ApiJsonProtocol`, and use it here in place of `TJSONProtocol`.

The processor template argument and the protocol the loop creates must be the same concrete type. So both processor members and the `make_shared` in the async lambda switch together. The Thrift API tests should alias `TJSONProtocol` to the new type, so their existing byte-exact encoding expectations prove that output is unchanged. The new test sends a "connect" call with an i8 field set to 443 and then -129, one above and one below the range. It expects `process` to throw `TProtocolException` for each. The boundary values 127 and -128 must still read.